When I click a button with the mouse, such as a screen's drawer button, it keeps the keyboard focus, even though our buttons are drawn with style sheets and pictures that never show focus. A later press of Space then activates that button again without any visible cue. Mouse-clicked buttons should not keep the focus unless their style sheet actually shows a focused look. Clicking a button must still take the focus away from a text field being edited, so that its editing ends as it does today.

Right now MainWindow::eventFilter only handles KeyPress, KeyRelease and ShortcutOverride and returns false for everything else. A mouse press on a QAbstractButton that has ClickFocus goes through Qt's normal handling, and the button ends up with the focus. Since our style sheets draw no focus indication, the focus is invisible, and Space, which is routed to the focus widget, presses the button again.

I want to keep the press's focus change itself, because it is what pulls the focus out of a QLineEdit and ends the edit. So I won't change focus policies or block the event. Instead, on MouseButtonPress and MouseButtonDblClick for a QAbstractButton, I'll clear the focus if the button holds it, has ClickFocus, and no style sheet that applies to it mentions ":focus". I can't simply set NoFocus on buttons, because that would also stop the press from moving the focus off the field.

To decide whether a button shows its focus, I'll check the application style sheet and then the sheets of the button and its ancestors up to the window. A plain string check for ":focus" is coarse: a rule for some other widget type would count too. I accept that, since the cost is only that a button keeps its focus as it does today. The filter still returns false, so the button gets its click normally.

The test should cover three buttons: a flat picture button, a plain button and one whose sheet styles :focus. For each, it should check that the click fires once, the field loses the focus, the button keeps the focus only in the last case, and a following Space presses it again only then, with the field's text left empty.